Cancelling an HTTP request with Http::cancel does not stop it right away. If the transfer is waiting on the server, it keeps going until libcurl next checks progress, which can take up to a second. Cancel should end such a transfer immediately and report it as cancelled, even when it ends as a network failure rather than a clean abort. Also, once the process has begun to end, new requests should no longer start, except on the exiting thread itself. An asynchronous request should then do nothing. A synchronous one should end at once, reported as cancelled.

Today Http::cancel only sets the atomic `cancel` flag in `priv`. The transfer sees that flag only when libcurl calls our progress callback, and that callback returns the abort. When the transfer is blocked reading from or writing to a slow peer, that call can be up to a second away, so a cancel lags by that much. This matters most when a lot of work is being torn down together.

My fix is to make libcurl's sockets ours. I install an open-socket callback that creates the socket itself, with SOCK_CLOEXEC, and records the descriptor in a vector. A matching close-socket callback removes it from the vector and closes it. A cancel sets the flag and then calls shutdown with SHUT_RDWR on every recorded descriptor, so any pending read or write returns at once. I use shutdown rather than close because libcurl still owns the descriptor and will close it through the close-socket callback. Closing it under libcurl would leave it holding a stale number. I also considered a shorter progress interval or a multi-handle wakeup. The first only narrows the delay. The second would restructure the whole transfer loop.

Ordering is what makes this work. Opening and closing both happen under `sockets_mutex`. The open callback checks `cancel` under that lock and refuses with CURL_SOCKET_BAD once it is set. The cancel path sets the flag first and then takes the lock. So a socket is either recorded before the cancel walks the list, or it is never opened. Because close also runs under the lock, the cancel never shuts down a descriptor number that has since been reused by someone else. If `push_back` throws, the new descriptor has to be closed before returning CURL_SOCKET_BAD. Otherwise it leaks. I still need to confirm that `<algorithm>` is included for std::remove. I should also check that every socket close happens while `priv` is alive, which is probably true since cleanup runs in its destructor.

A shut-down socket surfaces as some receive, send or connect error, not as CURLE_ABORTED_BY_CALLBACK. So the result handling must treat any ending while `cancel` is set as a cancellation. That way progressfn gets `cancelled` the same way it does today.

The other half concerns the process's end. Http::perform currently takes a plain hold on process_end::work() inside its counts, even after the end has begun. I switch it to process_end::hold_new, taken before the request is queued. If that returns an empty hold, perform returns without starting a thread or calling any callback. perform_sync runs on a host thread and has no hold, so it asks process_end::may_start. If starting is refused, it calls progressfn once with `cancelled` set and returns. This follows the pattern now used in the MQTT link, the tunnel, discovery, tracking and agent freeing. Each of those counts first and then looks at the end, so the end's wait covers anything already started.

Tests should cover four cases. A transfer stalled on a silent server must return promptly after cancel and report cancelled, not failed. A cancel issued before connect must refuse the socket and still report cancelled. After the process's end has begun, perform must neither start a thread nor invoke callbacks. In the same state, perform_sync must call progressfn exactly once with `cancelled` true.